`schedulerctl module remove ID` deletes the module's index entry, its directory and its schedule entries, but leaves its alarm files behind. The daemon never runs those alarms, and doctor then reports them as dangling. Removing a module should also remove all of its alarms, past ones included, and clean up any directories this leaves empty. It should report how many schedule entries and alarms went. Separately, `module add` should warn when others can write the module's record or program.

Right now ctlModuleRemove removes three things as one unit of work: the index entry, scheduler/module/<id> and the schedule entry files. Alarm files under scheduler/alarm/YYYY/MMDD/HH/MM/<id> are not removed, so removing a module that has alarms leaves orphans that doctor's dangling-alarm check reports (the non-empty ones) and that a "remove the file by hand" hint tells the operator to delete. The alarm walk that doctor does is being moved into shared helpers (ctlScanAlarms, ctlAlarmFile, ctlPruneAlarmDirs), so removal can reuse them and not walk the tree a second time. I call ctlScanAlarms with the module's id and include empty files and past alarms, because all of them are leftovers once the module is gone.

After removal I prune the emptied schedule and alarm directories, best effort, keeping scheduler/alarm itself. The function prints how many schedule entries and alarms were removed. The help text for module remove needs updating. A test should cover a module with several alarms, one of them in the past: they all go, empty directories go, other modules' alarms stay, and the counts are right.

Separately, the comment for ctlModuleAdd now says it warns on standard error, and still adds the module, when others than the data home's owner can write the record or the program (tools/ctl_writers.h).